The Scadenzario card builds its frame by hand. It keeps its own copies of the panel size, margins, section width, gap and field offset, draws the three rounded sections and their pictures itself, and sets up the command column and its decoration separately. Other card screens share the same layout, so every copy can drift and any change to the card frame has to be made in several places. I want this screen to get its frame and command column from the shared card layout code, and to look and behave exactly as it does now.

Today the file defines its own PanelWidth 1008, PanelHeight 680, Margin 8, SectionWidth 834, SectionGap 6 and L 72 in an anonymous namespace. buildCard loops over three heights and glyphs. For each one it makes a white rounded panel named shpSezione01 to 03 and a picture named imgSezione01 to 03. The picture side is min(56, height − 16), centred in a 56-wide slot that starts at x = 8 and centred vertically. The panels stack from Margin with SectionGap between them, and footTop comes out as the last section's bottom plus Margin. After that it makes a pale shpComandi panel, fills it with MakeCommandStrip using a vertical layout, origin (8,8), 38-high tiles and a pitch of 43, and calls PlaceColumnDecoration to fit the decoration picture under the last command.

None of this is specific to the Scadenzario. It is the standard card frame, copied into this form. The plan is to use the shared CardFrame constants and a shared section builder, and to have one helper that creates the column, fills it and places the decoration. I am folding PlaceColumnDecoration into that helper and not keeping it as a separate call. Callers only ever used it right after building the strip from the same column and height, and keeping them apart made every form repeat the rounded panel, the tile size and the pitch. The helper still returns the command labels, so any caller that needs them can get them. This form will no longer use them.

Geometry has to come out the same, and that depends on details. The section builder's bottom output must mean the exclusive bottom edge of the last section, not Qt's inclusive bottom(). Only then does bottom + Margin reproduce the old footTop of top − SectionGap + Margin. The CardFrame values for PanelWidth, PanelHeight, Margin, SectionWidth and FieldLeft also need to match the old literals. I will check both in the shared code before relying on them. I also want the section builder to keep the object names shpSezioneNN and imgSezioneNN and the white colour, because styling or lookups elsewhere may depend on those names. The column rectangle stays the same expression, Margin + SectionWidth + Margin by Margin, with the remaining width and PanelHeight − 2·Margin height.

The helper keeps the old edge case. With no commands, the space under the commands starts at 0 and the picture side is the smaller of the column width minus 16 and the full column height minus 16.

Other forms that still call PlaceColumnDecoration or build sections by hand will break or need moving over once the function is gone. I need to search for every caller and convert it the same way. The shared source now needs Look.h for Look::Pale and QFrame for the rounded panel. Pulling CardFrame into this file's anonymous namespace with a using-directive means any local name that clashes with a CardFrame name has to be removed. L is kept as an alias for FieldLeft so the field code below needs no changes.

A test should build the card and check four things. The three sections keep their names, geometry and picture rectangles. The status line sits at the same footTop. shpComandi has the same rectangle and command tiles at the same places. imgDecorazione stays centred in the space under the last command. A separate test of the helper with an empty command list would cover the below = 0 case.